The MySQL guard helper sits on the fetch path of every row, yet it loads the error object and the connection pointer on each call, even when the guarded call returns normally. They are only needed to report a throw, so the path that succeeds should not pay for reading them.

Today `bMySQLGuard` takes `error` and `cnx` by value. The caller therefore has to load both pointers, often from members, before every call. The guard then hands `bMySQLGuardWhere` a lambda that builds the pair. Judging by the comment, `bMySQLGuardWhere` calls that lambda only when the guarded call threw, so the copies are wasted work on the common path. I want to keep that lambda-based deferral and make the parameters `CNAError* const&` and `CNAConnectionDescription* const&`. The `[&]` capture then refers to the caller's own objects, and they are read only in the failure branch.

One edge case is temporaries. A pointer expression passed as an rvalue binds to a temporary that lives until the full expression ends, which outlasts the guard, so that is fine. A second point is that the values are now read after the call has run. A call that changed the caller's pointer would report the new value, so I should probably check the call sites for that. The comment needs to say that the values are read only on a throw. Tests should pin down that a returning call yields TRUE and a throwing call yields FALSE, with the report going to the error and connection that were passed.